The text-effect editor's preview does not show captions the way the finished album will. It moves each row's caption on its own small preview surface, using sizes the editor measures beforehand, so start times, positions and motion can differ from the rendered video. The preview should play the album's own caption timeline on the video frame, with each caption starting, moving and passing as it will in the album, scaled down to the preview window. That way users can trust what they see before rendering.

Right now `TextEffectPreview::start` takes caption sizes that the editor measured with `QFontMetrics` against `textEffectPreviewSurface`, builds a `CaptionBox` per row and stops every row. `tick` then calls `stepTextEffect` for each row, or only the selected row in Single mode, against `m_surface` and the preview clock. This is a second, simpler model of caption motion. It knows nothing about the album's frame or its timing rules, so the preview can drift from the real render. I'd rather reuse the album's caption timeline than keep patching this copy. The preview then holds a `CaptionTimeline`. `start` hands it the effects, and `tick` steps it with the clock, passing the selected row in Single mode and -1 in Full mode so every caption plays. The caller stops supplying sizes, because the timeline measures captions on the real surface. `stop` resets the timeline to a fresh one and still sets any running effect back to stopped.

Other parts must change with it. The header has to expose `timeline()` in place of `captions()`. The editor's paint code has to scale the timeline's surface to the widget before painting, and `startPreview` should drop the size measuring. The end-of-preview check still depends on no effect being `kw::running`, so the timeline must keep updating `state` on the records. Tests should pin down the frame each caption starts on under the album's clock, and under the song's clock when LRC lyrics run. They should also show that no caption starts twice.